When the parameters window reads the printer again and the printer stops answering, the caption still names the type of the printer read before. That misleads the user about what is connected. The caption should show only the plain base title until the printer reports its type. Separately, the help sign should not be redrawn for every panel and window.

In ButtonSettingsClick the base caption is saved once into ParametersBaseCaption, guarded by BaseCaptionKept. After that, Loaded is cleared and the request goes out. Nothing puts the caption back to the base. So a type suffix added after an earlier successful read stays on the window. If the new read gets no reply, the window still claims that old type. I will call SetCaption(AnsiToWide(ParametersBaseCaption)) right after the base is kept and before the request. The suffix then probably gets added again only when a reply comes in. Doing the reset on the success path instead would not help, because the failure path is exactly where the stale text stays. The window-usability test where the printer stops answering should check that the caption is exactly "Parameters".

BindHelp currently calls HelpPicture() on every bind, which draws the same image each time. The sign is identical for every panel and every window. Making it a function-local static const QImage means it is drawn once and shared. The explain lambda captures by reference, which is fine with a static. The picture probably needs a look, though: if it depends on anything per window, such as scaling, sharing it would be wrong.